Statistics that create their own rows have to give them GUIDs that match the engine the statistics were designed on. That GUID is the first 16 bytes of the SHA-1 of the UTF-16LE text. Our SQL layer cannot produce such a GUID today. I need a SQL function, sha1_guid, that returns it braced and upper-case, and returns NULL for NULL input.

Our SQLite function table already has text helpers and datediff, but no hashing. Statistics that write their own rows, such as the sumbrook plugin now registering statistics and answering click events, need deterministic row IDs computed the same way as the original engine. That engine hashes Unicode text as UTF-16 little-endian. So I build the byte array from each QChar's low byte and then its high byte, not from toUtf8 or the platform encoding. I take SHA-1 with QCryptographicHash and read the first 16 bytes in the Windows GUID layout: the first three fields are little-endian, the last eight bytes stay in order. Then I format with QUuid braces in upper case, because stored IDs look like that.

The tests in the case table should pin these inputs: a plain ASCII string, non-ASCII text with a character outside Latin-1, the empty string, and a concatenated expression with an integer in it, which is the shape a real statistic builds. They should also pin that NULL gives NULL. The function is registered with one argument alongside the others.